The character grid labels a cell with its sign only when the set is exactly the 96 printable ASCII characters. Every other set shows bare numbers, so codes above 127 such as ° or ä go unnamed. The only ways to reach a character are clicking and the arrow keys. Any set should label every code that prints by Latin-1. Typing a character on the keyboard should select it, and typing one the set lacks should beep.

Today the grid's caption appends a sign only when firstCode is kAsciiFirst and count is kAsciiCount, and then only for codes above the space up to kAsciiLastPrintable. I want the sign to depend on the code alone. So I'll ask CharacterSet for a static signOfCode covering 33..126 and 161..255, which leaves out the space, the no-break space and the control codes between. I'll also ask for codeOfCharacter, which maps a typed QChar back by Latin-1 and gives nothing above 255, such as €. I'm moving caption to the public part of the class so a test can check every printable code. The class comment needs rewording too.

For typing, keyPressEvent first tries a new private chooseTypedCharacter. It ignores the key when Ctrl, Alt or Meta is held, so the existing commands such as Ctrl+C keep working. Shift and AltGr still produce characters. It takes event.text() only when that is a single printable character. An index outside the set beeps and still consumes the key. A test should type several characters, including ones outside the set, and check the selection. The German warning about codes moving no longer mentions the ASCII labelling and needs new wording.